Startup should not depend on the editor page being present. When the "edit" folder is missing from the program directory but the dictionary itself is fine, the program should still start as it does with an empty dictionary: no message boxes, the dictionary entries loaded, the main frame showing rather than the other one, and the progress text reading "等待中...". Today only the empty-dictionary startup is covered, so nothing guards against the missing-editor case breaking quietly.

The startup test for an empty dictionary builds a program directory with the Empty dictionary and constructs FrmMain from its settings. It checks that Form_Load succeeds, that no message box is recorded, that DictTable has zero entries, that Frame2 is visible and Frame1 is not, and that ProgressBar1 shows "等待中...". I want to claim the same normal startup holds when the editor page is absent. I have not yet confirmed how Form_Load handles a missing edit directory, so the test is what will tell me, and it should fail loudly if startup starts to rely on that folder.

The expected outcome is the same as in the existing test apart from the entry count, so I turn that test into a small table of cases instead of copying it. Each case gives a name, a dictionary kind, whether the editor page stays, and the expected entry count. The empty case keeps the editor page and expects 0. The new case uses the Small dictionary, deletes dir.path() + "/edit" recursively, and expects 1 entry. I use Small rather than Empty there so the missing-editor case also proves the dictionary really loads. SCOPED_TRACE with the case name shows which case failed, and the test name now covers both.

A fresh program directory and a fresh message-box recorder are created inside the loop, so the cases stay independent. The test has to pin down that nothing is reported to the user and that the window ends in the waiting state. Separately, RunRewrix is moving the window to the centre of the screen's available geometry before showing it. This test never calls RunRewrix, so this test is not affected.